The automatic stretch treats a colour image as a whole, so all three channels share one set of limits. An image with a colour cast or unbalanced channels then stays tinted after auto-stretch. Users want an option in the stretch panel's gear menu, "Stretch colour channels separately", that makes the automatic stretch find the limits of each colour channel on its own. The choice should be remembered between sessions like the other gear-menu options, and the image should react to it straight away when toggled.

The stretch panel's gear menu already holds checkable actions, for example mi_HodnotySouboru for "Values in the file's units". That action is built in the constructor and wired to a FileUnitsChanged signal. ApplySettings sets its check state from Settings, StoreSettings reads it back, and Retranslate gives it its text. Nothing in the panel expresses a per-channel auto-stretch choice, so the controller has no way to learn that the user wants one.

I am following the same pattern as mi_HodnotySouboru and not inventing another control. I add a checkable QAction, mi_KanalyZvlast, and connect its toggled signal to a new ChannelsSeparatelyChanged signal. The main window connects that signal to ImageController::SetChannelsSeparately. The setting is persisted as channelsSeparately under the ini key "kanaly_zvlast" and defaults to false. The panel exposes the action through ChannelsItem() so the menu can include it. I still need to check that the gear menu actually adds it, and that the text id txStretchChannelsSeparately exists in every language.

There is one edge case. If settings load with the option off, setChecked(false) on an already unchecked action fires no toggled signal, and the controller would never hear the value. So ApplySettings emits ChannelsSeparatelyChanged explicitly, next to AutoMethodChanged. The existing comment there says the panel emits the options as read, also when no box changed. When the option loads as true, the controller may get the signal twice. I expect that is harmless, but SetChannelsSeparately should probably tolerate a repeated value. For testing, the settings round-trip needs channelsSeparately set to true in NonDefault(), and the expected key count in "nastaveni" goes from 32 to 33.